Converting wide strings to UTF-8 is done in too many places. The TLS stream gets it from the MIME charset header, the JSON code has its own encoder, and the settings code wraps WideCharToMultiByte itself. These copies can drift apart. The project should have one shared conversion that every module uses.

In the TLS connect path, the host name is turned into UTF-8 through ToUtf8 from the MIME charset header. The result is then checked for emptiness and embedded NULs before it goes to SSL_set1_host. That include exists only for this one conversion, which ties the TLS layer to mail-parsing code. Other modules have private copies with different behaviour. The JSON writer encodes surrogate pairs by hand, and the settings code calls WideCharToMultiByte directly.

I'll switch this call to WideToUtf8 from base/Utf.h and drop the mime_charset include. The IMAP, JSON and settings code move to the same function. The empty-string and embedded-NUL checks stay as they are. I still need to look at how WideToUtf8 handles unpaired surrogates, because that may differ from the old ToUtf8. A test should pin down that an ASCII host, an empty host and an internationalized host all come out the same as before.